When a file cannot be read or written, the warning box can be answered or dismissed by a key or mouse press the user made before it appeared. The message then vanishes unread, and the press never reaches the control it was meant for. Warnings and similar dialogs should deliver earlier input to its intended target first, then wait for a deliberate answer.

Today `warnCannotRead` and `SaveMessage` call `QMessageBox::warning` directly. That starts a modal loop at once. Input still queued from before the box appeared is then handled inside that loop. A pending Return probably lands on the box's default OK button, and a pending click on a widget behind it is blocked. The same pattern exists in the plot, monitor thread, IO state, start-up, monitor-item, hidden-parameter and advanced-plot code, including a colour dialog and plain `exec()` calls. So I want one shared helper in shell, included from `shell/earlierpresses.h`, that deals with earlier presses before the box runs. Patching each call site with its own event pumping would scatter the reentrancy risk.

Here the swap is mechanical: the same parent, title and `tr` text for both the read and write warnings, and the `QMessageBox` include goes. Elsewhere the explicit `QMessageBox::Ok` argument goes too. It is probably the default anyway, but that still needs a check. The comment about the 30 ms timer firing inside any box a refresh raises matters for `warnCannotRead`. I still need to confirm that handling earlier presses first does not upset which refresh is treated as in progress. A test should queue a key press, then trigger a failing save. It should pin down that the warning is still showing afterwards and that the press reached its original target.